In the MDI area, when every maximised child window is minimised, the next window shown comes up maximised. It then ignores moves, so a form placed at a position does not stand there. Minimising a child should end the area's maximised display, as a classic MDI frame does. New windows should then open normal and land where they are moved.

Right now setWindowStateCode only sets the window state on the form's own window for vbMinimized. When a sub-window is minimised, any sibling in the same QMdiArea that is still marked maximised keeps that state. The area probably treats itself as being in maximised mode because of this. So the next sub-window it activates gets maximised, and a later moveTwips has no visible effect. The fix is in this function. When the target is a QMdiSubWindow with an mdiArea and the requested state is vbMinimized, I go through subWindowList() and call showNormal() on every window that isMaximized(), and then apply the minimise. I could instead clear the maximise on activation, but that would miss the cause and touch more paths. Doing it when minimising matches MDI behaviour.

Edge cases: the target itself may be maximised. It passes through normal and then the switch minimises it, so it should still report vbMinimized. A top-level form with no area is left untouched. The test maximises two forms, minimises both and checks both report minimised. It then reloads one and shows it. After moveTwips(330, 330) it should report vbNormal and leftTwips 330.